The minimal client's upload mode runs a full upload round against a terminal, but it throws the data away. It only reports whether the exchange finished. That makes it useless as a baseline when the fleet benchmark compares it with the real client, because the real client stores what it receives. The minimal client should take a file path as well and write each data block it receives to that file as the round goes on. It should fail if that file cannot be written. The fleet harness should give each address its own output file.

Right now `Upload` connects, sends the upload reset with QDIRINFOS, and loops. Each pass sends the request and reads a `kLongLen` reply. It copies the 1792 bytes at offset 81 of the reply into the next request, and it keeps going while bytes 49–50 read "01". After that it sends the acknowledgement built from the last reply. The payload is only echoed back and never saved, so the baseline does less work than the client it is measured against, and the timing comparison is skewed.

I'll add a FILE argument and open it before the loop with create, truncate and `O_CLOEXEC`. Inside the loop, each reply that carries "01" has its 1792 data bytes written. The terminal's closing "00" reply carries no block, so I write only under the same condition the loop uses to continue. A write that comes up short counts as failure. I considered buffering all the blocks and writing them at the end. Writing as each block arrives matches "as it arrives" and keeps memory flat, and a plain `write` of 1792 bytes to a regular file is fine here. I'll check `close` too, before the acknowledgement, so a late write error still gives a nonzero exit. The early `return 1` paths leak the descriptor, but the process exits right after, so that doesn't matter.

The argument count for upload goes from 4 to 5, and the usage text and header comment need updating to match. In the fleet harness, the xargs invocation has to pass a per-address file. I'll run it from inside the work directory with `{}.min` as the name, so parallel runs don't overwrite each other, and read `upload-addresses` relatively. I still need to check that nothing else calls `minclient upload` with the old three-argument form.

A test should pin down a few things. After a successful round, the file's length is 1792 times the number of "01" blocks, and its contents match what the terminal sent. The final "00" reply adds nothing to the file. An unwritable path gives exit 1 before anything is sent. The old argument count is rejected with exit 2.